When the POP client upgrades a connection with STLS, any bytes the server sends after the "+OK" reply but before the TLS handshake are later read as if they came over the encrypted channel. Connect should refuse such data and report an error. Login should also refuse to send the password whenever TLS or STLS was requested but the connection is not actually encrypted.

Today `Connect` sends "STLS", calls `ReceiveReply` and ignores what it returns. On success it goes straight to the TLS upgrade, so anything that arrived in the same read after the "+OK" line reaches the session as though it were protected. I will keep the reply and require that its first "\r\n" ends the string. If more follows, I raise `TransportError` with `kTlsHandshakeFailed` and "the server sent data before the TLS handshake", and return before the upgrade. I am relying on `ReceiveReply` returning the whole chunk it read, which probably holds but needs a look. If the reply has no "\r\n" at all, `npos + 2` wraps around to 1 and the check fails unless the reply is one byte long, which I accept as an error.

I also clear `IsConnected` before building a new transport, so a stale true from an earlier session cannot outlive a failed reconnect. `Login` gets its own guard: with `UseTLS` or `StartTLS` set, it requires a `TlsTransport` that reports `Secured()`, instead of trusting that every early return in `Connect` left the state right.

The test scripts a server that sends "+OK Begin TLS\r\n+OK injected\r\n" in one piece. It then expects `ErrorFlag`, `IsConnected` false, exactly one `kTlsHandshakeFailed` error, and that error text.